The "show headers" report costs work on every main-frame request and response. Each time one arrives, the code turns every header into a report line and passes it and the address through code page 1251, even though the report is rarely opened. The stored state is also four loose fields. The last request and response should be kept as they came and turned into report text only when the user asks for the report, with the same output as today.

Today Chromium1BeforeResourceLoad and Chromium1ResourceResponse clear request_headers or response_headers. They then build one header_line per header through through_cp1251 and store the converted URL in request_url_ or response_url_. header_report takes these two string lists and two URLs and only lays them out between the rules. So the formatting runs on every main-frame resource event, and the request and response each live in two fields that have to be kept in step.

I'll keep the two hooks down to plain copies of the ResourceHeaders they receive, and store them in two ResourceHeaders members. header_report will take both objects and do the per-header formatting and the cp1251 pass on each URL itself. ShowHeadersMsg then just hands over the two members. This puts the conversion in one place, and header_report can be tested without a browser.

When nothing has been seen yet, the default ResourceHeaders should give empty address lines and no header lines, as the old empty fields did. The hooks already run on the window thread, so no lock is needed. A test should feed known ResourceHeaders with non-ASCII names, values and URLs and check that the lines match the earlier layout exactly: the rules, the titles, one line per header in order, and the blank separator line.